When speech output is anything other than the speakers, a word's recording is read and then dropped without being converted, so the conversion path never runs in that mode. The recording should still be converted so that headless runs and tests go through the same work as real playback.

Right now the speech thread reads the recording and emits soundReady. If m_output is not EspeakSpeech::Output::Speakers, it returns before the WavResampler is built. That means the Discard output never resamples anything, and a test that runs with Output::Discard cannot reach the conversion loop or its cut-off by a newer request. The comment I want to add states the reason: without speakers the voice still synthesises, so the recording should still be converted. I'll compute a single `playing` flag. Only when it is set do we call m_sound.discard(), write pieces, and call letOut(request). In every case I resample, at m_sound.sampleRate() when playing and at kRateWithoutVoice otherwise, because the sound object's rate probably doesn't apply when nothing goes out. I still need to check that kRateWithoutVoice is defined with a sensible value.

I could split this into two separate loops, but one loop gated on `playing` keeps the current(request) cancellation shared between both modes. The test should play a good stereo 44100 Hz file with Output::Discard and expect one soundReady. A damaged file and a missing file should each end as either soundReady or notHeard. Two back-to-back plays of the good file should exercise cancellation partway through conversion.